When a window of the program opens, it appears wherever the system puts it, often on top of the window it was opened from. The window should open where the operator last left it, and the first time it should open beside the window it came from. Windows still open when the program ends should keep their places for next time.

Right now `present(QWidget*)` only shows, raises and activates the window, so nothing governs where it lands. The `Windows` destructor deletes the owned objects in reverse order and records nothing. I am giving `present` an optional opener, defaulting to null, and it places the window only when it is not yet visible. A window that is already open then stays where the operator has it. The placing logic goes in ui/placement.h rather than in the header, and that file still needs writing. The destructor moves out of line, into the windows source file. Before deleting, it keeps the place of every window that is still visible. Hidden ones probably had their place kept when they closed, but I still need to check that.

The callers have to pass an opener. `Formattivita::showTask` takes one and hands it on. `Formris::showPick` now takes the list the line was chosen in, and `nomi` passes `this` as the opener. Every other call site of `showPick` has to be updated, and the remaining calls to `present` need a look too. A test should show three things: a second `present` on a visible window does not move it, the first opening lands next to the opener, and a window still open at shutdown has its place recorded.